The program's dump folder cannot be replaced in one step. Anything reading it while a new dump is written, or another copy of the program writing its own dump at the same time, can find a mix of old and new files or a half-built folder. The finished dump should take the old one's place whole, so a reader always finds either the old folder or the new one complete.

This file already has the pieces for atomic file writes: unguessable temporary names beside a target, and a create-then-rename step. The name helper, `TemporaryName`, is inside the anonymous namespace, so the dump code cannot use it to build a fresh folder beside `_dump`. I will close the anonymous namespace before it, declare it in the header (its comment moves there), and reopen the namespace for `CreateTemporary` and what follows. A plain rename cannot swap directories, because it fails when the target folder is not empty. So `PutFolderInPlace` uses `renameat2` with `RENAME_EXCHANGE`, which leaves the old folder under the built name for the caller to delete. When nothing is there (ENOENT), I move the folder with `RENAME_NOREPLACE`, so that a folder another writer placed in the meantime is never overwritten. On EEXIST I try the exchange again, up to `kMaxNameTries` times, and then report EEXIST.

Any other errno goes straight back to the caller. The important one is EINVAL, meaning the file system cannot swap, where the caller deletes the old folder first and then renames. Tests should pin down four things: the swap leaves the old contents under `built`, a free target is simply moved into, a second writer's folder is not overwritten, and `TemporaryName` matches its documented format.